When the chart button is pressed, the class listing is written to standard output before the chart opens. If that write fails (for example, the output device is full), the action should stop without opening the chart module. It should report one clear line on standard error instead of carrying on silently.

The chart action writes the listing to standard output and then asks the chart module for a window, which the test fakes through the callback passed to press_chart. I want it pinned down that a failed listing write ends the action before that callback is reached. It should also leave exactly one message: "zongcj: cannot write the listing to standard output: No space left on device". The existing tests only check the happy path. So the action code probably also needs to check that the write actually reaches the descriptor and stop on failure. I still need to look at how it writes today.

In the test, I point STDOUT_FILENO at /dev/full, which needs fcntl.h for open and O_WRONLY. I capture stderr with OutputCapture and press. I read the report and restore the saved descriptor before the last QVERIFY and the QCOMPARE, so a failing check cannot leave later tests writing into /dev/full. The assertions are that the callback never ran and that stderr matches the message exactly, including the trailing newline. The process-level harness is also being reworked so it can start the program writing to a file or as another user. That covers the same failure outside the widget test.